A video trace's encode mode is decided late. It is read from the live configuration only when the first video chunk arrives. If someone edits the configuration's video codec while a trace is starting or running, the trace can end up encoded differently from what was in effect when it started, and from what is recorded with its row. The codec chosen when the trace starts should be the one used for encoding.

Today handle_video_chunk opens the writer on the first chunk, while the writer is still WriterUnopened. At that point it calls parse_video_codec on state.data_type and on ctx.config.borrow().video_codec. The config cell is only read at that moment, so the codec reflects whatever the configuration says when data first shows up, not when the trace began. The spawn structure is now meant to carry a video_codec that is picked at trace start and stored with the row. I thread that optional through run_trace_actor into TraceActorState. When the writer opens, I use it if it is present and fall back to the live config otherwise. The fallback covers callers that don't supply a codec, probably non-video or older spawn paths.

I'm not re-reading the config at open time and overwriting the stored value, because that would let the row and the encoding disagree. The spawner lambda has to pass s.video_codec along, and TraceActorState needs the new field, which still needs a look in its header. A test should start a trace with an explicit codec, change the config's video_codec before the first chunk arrives, and assert that the writer uses the stored codec. A second test should assert that with no stored codec, the config value at first chunk is still used.